Converting a large SOFA file is slower than it needs to be on a multi-core machine. The nearest-measurement search and the reading of Data.IR run one after the other, although neither needs the other's result. The per-target treatment, which is expensive with minimum-phase and long responses, also runs on one core. I want these stages to overlap or share a second core where it pays off. The written set, the progress and error messages, which failure gets reported, and how quickly a cancel request is honoured must all stay exactly as they are now.

Today `convert` runs its stages strictly in turn. `mapToMeasurements` calls `mapTargets`, which both searches for every target's nearest measurement and reports through the sink, checking `shouldAbandon` as it goes. `readResponses` then fills `c.block` from Data.IR and prints "error reading SOFA data" or "invalid values in Data.IR". `treatAndStore` walks the rings and azimuths, treats a measurement only when it differs from the previous target's, and `treatMeasurement` prints "invalid values after processing measurement %d" itself. All of this is single-threaded, and the search and the read are independent of each other.

For the first overlap I'll split the search from its reporting: a `TargetSearch` object starts the pure search on another core, and this thread reads Data.IR meanwhile. `readResponses` stops printing and returns its message or nullptr, and I catch any exception it throws. Then `finish(c.shouldAbandon)` waits for the search. If the search was abandoned I return false and drop the read's outcome, which matches the old order, where the read never ran. Otherwise I call `reportMapping`, then rethrow or print the read failure. The sink therefore sees the same sequence as before. I prefer this to locking the sink, because interleaved messages would change the output.

For treatment, the old carry-forward of `treated` makes the loop sequential. Instead I'll treat each run of targets that share a measurement as one unit. The first target of a run treats the pair and stores it for every following target with the same measurement, and the other targets return at once. Runs are independent, so `shareWork` can hand them to a second core. It should report the lowest failing target index, so the message names the same measurement as the sequential code would. It should also check abandonment before each target. `treatMeasurement` becomes pure and returns false on non-finite output, and the caller prints the message using `measurement[result.failed]`.

Sharing is only worth it for minimum-phase and when targets times length exceeds 2^14 samples, so I'll gate it on `Treatment::minimumPhase` and `targets > kWorthASecondCore / c.length`. Small sets keep running inline. Without ring and azimuth indices inside the lambda, positions come from `c.map.targets[k].elevation` and `azimuth`. I still need to confirm these equal `c.grid.elevs[ring]` and `targetAzimuth(a, count)` bit for bit, in the same k order. Each run builds its own `HrtfCursor`, so I also need to check that two cursors writing different slots of `c.set` at the same time is acceptable, and that `setPosition` does not depend on earlier cursor state.

Edge cases include a run that spans a ring boundary, which the flat index handles. An empty target list leaves `result.failed` at least equal to `targets`, so nothing is printed. A run whose treatment fails stores nothing. That is fine, because the conversion aborts anyway. There is also a failure in a later run found by the second core before an earlier one fails; `shareWork` must still report the earlier one. The final `!c.abandoned()` check stays in place.

Tests should show that the written set is byte-identical with and without sharing, for minimum-phase above and below the threshold. They should show that mapping messages come before the Data.IR error, and that no read error appears when the search is abandoned. A test where two measurements produce non-finite output should report the earlier one. Cancelling mid-treatment should stop the conversion without writing anything.